The B-tree cursor quietly assumes things that nothing checks. LeftChildAt and Current take an index into a page's cells, EnterChild expects a current page, and GoUp expects a parent. If a caller breaks one of these assumptions, the cursor reads past the cell array or follows a null pointer, and the failure shows up far from where it started. The cursor should state and check what it requires from callers, so that misuse stops at once in the function that was misused.

Right now LeftChildAt indexes ParseOf(*page_).cells with idx and never compares it to cellCount. Current does the same with idx_. GoUp reads page_->parent and passes it to cache_.Hold without a null check. EnterChild calls OnPath and then descends, assuming page_ is the parent it is linking from. Each of these is a caller obligation, not a data-validity question. Corrupt pages already return kCorrupt through OnPath and the entered_ walk bound, so a bad tree is handled. What remains is programming error, and that should fail loudly instead of returning an Rc.

I'll include contract.h and put SQ2_CONTRACT checks at the top of each function. The same macro is going into page parsing, the schema, the parser, the hash ordering and CellAt at the same time. I'm not turning these into kCorrupt returns. That would hide bugs as corruption and would also change signatures, since LeftChildAt, Current and GoUp don't return Rc. Current gets a short comment explaining why the index must be valid: it is only valid after First or Next has found an entry, because every page a walk stays on has at least one cell.

Edge cases: idx must satisfy both idx >= 0 and idx < cellCount. A root with no cells must not reach Current, which depends on First reporting end. GoUp at the root needs a non-null parent, so the check relies on callers using OnPath/depth logic and never going up from the root. Tests should walk real trees from start to end with no contract firing. They should also confirm that calling Current on an empty table, or GoUp at the root, trips the contract in builds where it is enabled.